Every nested table owns its own copy of the field definitions. Each row that holds a nested dataset therefore carries a full copy of that dataset's definitions, including any deeper nested definitions. With many rows this wastes memory and slows down opening or building large nested data.

The nested tables of all rows under the same field should share one set of definitions, built once. Changing a display property of one table's field must still affect only that table, not its siblings or copies. Existing behaviour should otherwise stay the same, including change counting, merging and cancelling through nested tables.

Today `Table` holds a public `std::vector<TFieldDef> fields`. When `NestedOf` finds a null cell for an ftDataSet field, it makes a new `Table` from `fields[field].nestedFields`, which copies that vector. Because each `TFieldDef` carries its own `nestedFields`, the copy takes the whole subtree of definitions. `DeepCopy` copies `fields` again. Other code reads `table.fields` directly, including `ChangeCount`, `MergeChangeLog`, `CancelUpdates`, the packet reader and writer, and `TClientDataSet`.

The cost therefore grows with the number of rows times the size of the definition tree. The definitions never differ between sibling nested tables, so all of that copying is redundant.

I want an immutable list of definitions held by `shared_ptr`. Its constructor also builds, once, the list for each ftDataSet field from that field's `nestedFields`. It does this recursively, so the deeper levels get built too. A table keeps a pointer to its list, and a new nested table simply takes the prepared nested list.

Sharing a bare `shared_ptr<vector<TFieldDef>>` would not be enough. Each nested table would still have to be built from `nestedFields` on demand, so the prepared nested lists need caching.

A shared but mutable vector would also be wrong. A display-property change made through one table would silently reach every sibling and every deep copy. So changes go copy-on-write instead. `Table::ChangeField` replaces the table's pointer with a new list that has one definition altered and shares the existing nested lists. That sharing is only correct when the change does not touch structure. If someone edits `nestedFields` that way, the cached nested lists go stale, so I will document that the operation is for display properties only. The private default constructor that the copy uses means I construct it with `new` rather than `make_shared`.

Several edge cases need care. The cached nested entry is null for any field that is not ftDataSet, so a nested table for such a field would hold a null list. `NestedOf` should only ever be reached for dataset fields, but I need to check its callers. `Fields()` returns a reference into the current list. A caller that holds that reference across a `ChangeField` will read the replaced list, which stays alive only while something else still shares it. `TClientDataSet` copies the definitions into `fieldDefs_` on attach, which sidesteps this, but other holders still need a look. `DeepCopy` can now share the pointer outright, since the list is immutable.

Beyond this file, every reader of `table.fields` moves to `Fields()`. That includes `TClientDataSet` (whose `DefOf` goes away), `Written`, `WriteImage`, `WriteRows` and `ReadImage` in the packet code. Any place that currently assigns into a table's definitions, probably for display properties such as labels or widths, has to use `ChangeField` instead. I need to search for those writes.

Tests should pin several things down:
- Nested tables created for two different rows under the same field share the same definitions, by address.
- A `ChangeField` on one table leaves its siblings, its deep copy and the original list untouched.
- A nested table created after a `ChangeField` on the parent still gets the correct nested definitions.
- `FieldIndex` still matches names regardless of letter case.
- `ChangeCount`, `MergeChangeLog` and `CancelUpdates` still recurse into nested tables as before.
- A packet round trip with nested data reproduces the same definitions and values.